The zip window's chosen extraction folder travels to the file operations dialog through a process-wide shared value that several forms write to and clear. It should be proposed to the next Create Folder operation only. Each window should own its own state, so tests stay independent.

Today fileops::ChosenFolder() is a global that TfrmZipExpand writes in SetExtractionFolder. TfrmFileOperations reads it for Create Folder, overwrites it with the proposed destination for other operations, and clears it in its destructor and in SetUp. The zip form's ExtractionFolder() reads the same global, so any file operation silently changes what the zip window thinks its folder is. Tests have to reset it in SetUp. I give each form its own member instead: extractionFolder_ in the zip form and chosenFolder_ in the operations dialog. Then the destructor and the clearing can go.

The handoff still needs a path. I route it through MainWindowServices as TakeZipExtractionFolder, which TfrmVantrell backs with zipExtractionFolder_. Every operation takes it in the constructor, not only Create Folder, so a stale folder is never proposed to a later operation. The main window still needs a look to see where it stores the folder when the zip window sets it. Tests should check that Create Folder proposes it and empties it afterward. They should also check that Copy leaves it empty and that the form's own ChosenFolder() holds the proposal.